Every file lookup that misses the loose file today reopens the folder's .pac archive and rereads its bucket table from disk, even when the same archive has already been probed many times in the same run, and a folder with no archive is tried again on each lookup. Repeated lookups should skip that repeated work, return the same answers and report damage as before.

Right now, after the loose attempt in a folder fails, lookup_in_folder builds folder + ".pac", opens it, and calls pac_find. That reads the bucket table and then the directory window on every call. The pac reader header also promises that no directory stays in memory between lookups. Per lookup, the table read is the cost I can cut. I mean to keep it per archive path on FileRecord: whether the archive opened, its size at that time, and the buckets if the whole table could be read. Lookups will then use pac_find_in with the kept table.

The directory itself stays on disk, and the archive is still opened for each member read. The entry holds the size the table was read at, so later lookups use that size and not a fresh one. Lookups run with the record's lock held shared, so the map needs its own mutex. Entries must stay alive until the search or base folders change, and the map is cleared there under the exclusive lock. I still need to check those clear sites. A pointer into the map stays valid while the shared lock is held. That is why I store each entry as a unique_ptr in a std::map.

If the table is cut short, I leave has_buckets false. Each lookup then falls back to pac_find, reads its own bucket and reports the damage, so the one-line damage report behaves as before. An absent archive is remembered as not present, so it is not probed again until the folders change.

Tests should check three things. pac_find_in gives the same answers and damage as pac_find. A truncated table still reports damage. A folder change makes the next lookup read the archive again.